The plot window has no menu bar and does nothing with the mouse. The picture fills the whole window. Users cannot zoom into a region of the graph, zoom back out, or read the pointer's coordinates. They cannot drag the legend list aside, toggle a curve from the legend, or change the legend's font size.

Wanted: a Plot menu above the picture, with the picture filling the area below it.
- Dragging a rectangle with the left button zooms into it. This is not offered in the three-graph layout.
- A right click zooms back out.
- The caption shows the pointer's logical coordinates.
- The legend can be dragged, and double-clicking a row shows or hides that row's curve.

Today TPlotForm paints its picture in its own paintEvent and lays itself out in resizeEvent. FormResize passes the form's width() and height() to ScreenLayout and PlaceLegend. The legend is a direct child of the form. The zoom model is already there: LogicBounds is kept within MaxLogicBounds, and a repaint follows. What is missing is a way for the user to drive it, plus the menu to hang the other commands on.

A menu bar takes space at the top of the window. I don't want to shift every coordinate in the layout code by the menu's height. Instead I give the form a vertical layout with no margins: the menu goes in as the layout's menu bar, and a child paint box sits below it. The paint box forwards paint, resize and mouse events to the form's FormPaint, FormResize, PaintBoxMouseDown, PaintBoxMouseMove and FormMouseUp. Its pixels start at zero, so ScreenLayout and PlaceLegend stay as they are and only read the paint box's size. The legend becomes a child of the paint box, so its geometry is in the same pixels it is placed in. I receive its mouse events through an event filter on the form rather than subclassing it. The form no longer overrides paintEvent or resizeEvent. The rubber band is a QRubberBand on the paint box. Mouse tracking on the paint box lets the read-out follow the pointer without a button held.

The edge cases:
- A press counts only inside the plotting rectangle, edges included; other presses are ignored.
- Moves are held to that rectangle.
- A release whose band lies on the press's row or column must not zoom, since that band would have zero width or height.
- The left-button band is not offered in the three-graph layout.
- Dragging the legend keeps it inside the paint box. Once moved it is no longer in the corner, so LegendInCorner probably needs clearing.
- A double click without a selected row does nothing.
- SetupLegend scales the font size the legend had at opening by the factor in tenths, sets rows one and a half font sizes high, and refits the width.

The menu's curve items come from the legend's rows after they are set. The existing tests resize and grab the form itself, so they need to act on PaintBox instead. The layout's Bounds should equal the paint box's size, which no longer matches the window's height. The real-window test should check that the paint box keeps the window's width. Still to pin down: a left drag zooms to the band, a degenerate band doesn't, a right click widens the ranges without passing MaxLogicBounds, and the legend drag stays within the paint box.